When the library data reports a damaged library or collection file, the program shows the message but keeps running. Every further damaged file brings another message. A damaged file should be named once, and the program should then close cleanly, as it does at the start.

Today the m_damagedReport callback set up in the constructor only calls MessBox with 87 or 5, so the program carries on over bad data. CloseForDamagedFile already logs the file, shows the message and queues CloseFrame on the event loop through QTimer::singleShot. I want the callback to go through CloseForDamagedFile instead. Once the program is shutting down, more files may turn up damaged on the way out. Damage can also be found on a search worker's thread. So I guard the path with an std::atomic<bool>: exchange(true) lets only the first caller show a message. Later callers still write their trace line and then return. A ClosingForDamagedFile accessor lets other code ask whether the close has begun.

The singleShot to g_pMainFrame may not suit every moment, for example during the start. I add an optional m_closeProgram hook that the program's wiring sets to close as Exit does once the caller has returned and the start is done. When the hook is empty, the current event-loop close stays as it is. Tests should pin down that two reports, including ones from different threads, show one message and start one close. They should also check that the hook, when set, is used instead of the timer.